The port settings dialog guards its board actions only against a running acquisition. A search, a board test, or a change of port or line settings can still begin while a start or stop is under way, while another search is running (the start-up probe included), or while the program is closing. In each case the replies get mixed into another exchange with the board. All board use from this dialog should go through the same arbiter that the acquisition control uses, so that each action either runs, waits its turn or is refused. Search and test should also report when they finish instead of blocking.

Today the dialog's RefusedWhileAcquiring checks only state_.Acquiring, shows "Stop the acquisition before …" and returns true to refuse. Cmd_Auto_Click and Cmd_test_Click disable the board buttons, call discovery synchronously and re-enable them. cmdOK_Click asks the guard only when the line actually changes. The guard misses every window in which the board is busy with something other than an acquisition: a start in progress, a stop, another search, the start-up probe. Discovery is also becoming callback-based, so "call then re-enable" no longer brackets the real work.

My plan is to replace the guard with a begin/end pair. BeginUse(use, what) asks a BoardUseGate when one is set and returns whether the use has begun. If no gate is set, it keeps the old behaviour: refuse with the same message only while acquiring. EndUse tells the gate the use is over. I am inverting the boolean so that true means "begun, and EndUse must follow", which makes the pairing obligation explicit. I could have let the dialog look at more state fields itself, but the acquisition control already owns the state machine and the refusal messages. Application hands the control in through SetBoardUseGate, so there is a single arbiter. The gate shows its own refusal, so the dialog shows its message only in the fallback path.

Each path has to release the gate exactly once. For OK, the line is changed synchronously, so a qScopeGuard calls EndUse on every early return, but only when lineChanges caused a BeginUse. Search and test now pass completion callbacks to discovery. The buttons come back on and EndUse runs inside those callbacks, not right after the call. I am splitting out RunSearch(done) so the start-up path, which already holds the gate through BoardUse::StartUp, can run the search without asking for the gate again and then finish its own way.

Tests should cover several cases. Search and test while a start, stop or other search is active are refused or handled by the gate, and no discovery call is made. EndUse fires exactly once after a search or test completes, and not before the callback. OK with no line change never touches the gate. OK with a change begins and ends the use even when it returns early. Without a gate, only an acquisition refuses, with the existing message. The Cmd_Auto_ and Cmd_test_ buttons stay disabled until the callback runs.